Two things need fixing around the record directory and other shared paths. A sensor whose name matches an entry the store keeps for itself in the record directory, in any letter case since the card is FAT, takes that entry's place. Opening entries on the card or in /var/tmp, which others can change, can end up opening a device, link or other file type, and merely opening a device may have an effect.

SensorFileName escapes only "", ".", ".." and names holding '/'. Any other name becomes its own file name, so a sensor called RECORD_TIME_DIR, or the same name in other letter case (FAT compares names without case), lands on the store's own entry. I am adding a branch that checks the name with strcasecmp against RECORD_TIME_DIR and writes it as "_<name>_". The header comment has to list the escaped forms so the tools, which build only the shared rules, stay in step with the daemon.

For opening, checking the file type with fstat after an ordinary open comes too late, because the open itself has already acted or blocked. So the new OpenEntryAt first takes the entry with O_PATH|O_NOFOLLOW and fstat-s that descriptor. Only if the type matches the type asked for (S_IFREG or S_IFIFO) does it reopen the entry through /proc/self/fd, dropping O_CREAT, O_EXCL, O_TRUNC and O_NOFOLLOW and adding O_NOCTTY. Without /proc it falls back to openat with O_NOFOLLOW|O_NONBLOCK. Either way it compares st_dev and st_ino afterwards and returns EAGAIN on a mismatch. A link gives ELOOP and any other type gives EINVAL. The header needs sys/stat.h for mode_t and struct stat. Callers on the card and in /var/tmp probably still need switching over. Tests should cover the mixed-case name mapping, ELOOP for a symlink, EINVAL for a directory, and a normal open of a regular file.